The programming commands (connect, write, erase, exec, disconnect) still carry knowledge of particular drivers. The write command asks whether the LPC2000 ISP driver is current, or whether an LPC flag is pending, before it prepares the image. Driver operations also find the running command's argument on their own rather than being handed it. As a result, adding or changing a driver means editing generic command code. I want these commands to be driver-agnostic: each driver declares what it needs, including any image preparation before writing, and the visible behaviour and messages of connect, write, erase, exec and disconnect stay the same.

Today the handlers call operation slots straight off `CurrentDriver()`, for example `CurrentDriver().DevWrite(...)` and `CurrentDriver().DevErase()`. Whatever a driver needs from the running command it reads for itself. `CmdWrite` decides on image preparation by comparing `CurrentDriverNumber()` against `DRV_LPC2000_ISP` or checking `LpcPrepareCodePending()`, then calls `LpcPrepareCode` and resets the LPC flag. That brings `drivers/lpc/code_prep.hpp` and the driver-number enumeration into a file that should know nothing about LPC. The driver interface is being reworked around a descriptor with named, defaulted fields, plus free operations that take the descriptor. The kit fills in whatever a serial driver leaves out. This file has to follow that reshaping.

I will call the operations as `DevOpenInterface(driver, ...)`, `DevConnect(driver, ...)`, `DevWrite(driver, argument, ...)`, `DevErase(driver, argument)`, `DevUserPgmExec(driver, argument)` and `DevCloseInterface(driver, 0)`. The command argument, taken from `CmdArgGet()`, is passed explicitly. For the write, I considered keeping a driver-name check routed through the registry, but that only moves the LPC knowledge around. Instead the descriptor carries an optional preparation hook. There is also a pending preparation that a driver can leave before it hands its line to another one. The LPC ISP driver does exactly that: it hands over to GEN_IAP after starting its RAM routine, and GEN_IAP presumably has no preparation of its own. `CmdWrite` therefore prefers the current driver's hook, falls back to the pending one, runs it, and clears the pending one. The includes change to match: the registry and run context replace the settings, driver and LPC headers.

Edge cases in the write path: when both a current hook and a pending one exist, the current one wins, and the pending one is still cleared so it cannot fire on a later write. When neither exists, nothing is prepared, and the clear call is skipped because it sits inside the branch.

The connect reply buffer is currently a file-level global. It is cleared only after it is printed, so text left by a timed-out `DevConnectWait` could surface in a later, unrelated connect. I will make it local to `DevConnectWait`, declared before the retry loop. Text left by a failed attempt within the same wait can still be printed by the successful one, which the connect protocol may rely on. Nothing leaks across waits. `TerminateWrite` writes to stdout directly and bypasses the message layer. I will route it through `MsgPrint` with a plain message followed by a raw newline. Whether the plain message level also puts a line break before the text, as the old leading "\n" did, needs a look, because the output should stay the same.

`CmdErase` has a hand-written comma-split loop, and the LPC driver's `WritableLength` repeats the same loop. Both can use the shared field splitter in `cli/text.hpp`. The erase keeps its own rule: empty items between commas are dropped, and if nothing is left a single empty item asks for the driver's default erase. I should check that the splitter yields empty fields the way the old loop did, since `WritableLength` treats an empty item as a parse error.

Tests should pin down several behaviours. Writing with the LPC2000 ISP driver prepares the image exactly once. A preparation left pending before a handover is used by the next write and not by the one after it. A driver without a hook writes the image unprepared. ERASE with ",,a,,b" erases a then b, and a bare ERASE issues one default erase. Device text from a connect is printed once and not repeated by the next connect.